Two problems with ADS notification values. First, the PLC sends the first sample as soon as a notification exists, and for a variable that never changes it is the only sample. That sample is decoded with whatever type the item was registered with, not with the type the PLC reported when the subscription was checked. A structure or array can therefore show wrong or empty text indefinitely. Second, decoding a large array happens while every reader of every device is locked out. The first sample must decode correctly, and big samples must not stall unrelated readers.

Right now `addItemsToNotifier` inserts each item into `values` before the subscription request goes out. That ordering is deliberate: the first sample can arrive before `subscribe` returns. But the entry carries the item's configured `type`. What the PLC actually holds is only learned inside `Item_Subscriptions::subscribe`, during its type check. `NotifyCallback` then converts with `bytesToValue(data, it->type, ...)`, so the first sample, and possibly every sample, is interpreted through a type that may not describe the bytes. It does all of this while holding `valuesMutex`, which is one lock shared by every device.

The fix has to land the PLC's type in the entry after the type check but before the notification is added. A type applied once `subscribe` returns would already be too late for that first sample. So `subscribe` takes a callback, `Typed`, that it calls with each item's `userValue` and resolved type just before adding notifications. On my side, `setValueType` maps the `userValue` back through `resolveCallbackHandle` to the device and item, then replaces the entry's `type` under `valuesMutex`. The handle is resolved before the values lock is taken, so the two mutexes are never nested there. The initial entry gets `defaultTypeOf(type)` as a placeholder, so anything arriving before the announcement still has something to decode with. Conversion moves to `bytesToText` over the shared `Plc_Type`, which describes the whole layout.

For the locking I do not want to copy every sample out and always convert unlocked. Most samples are scalars, and the extra unlock and re-lock would cost more than the conversion. So only types whose `size` exceeds 256 bytes release the lock. Before releasing it I copy the `shared_ptr`, so the type stays alive during the conversion. After converting I re-lock and look the key up again, because the old iterator may no longer be valid.

Several things can happen while the lock is down. The item may be removed; then the lookup fails and the sample is dropped. The item may be resubscribed with a different type; comparing `it->type == type` by pointer catches that, and the stale text is discarded rather than stored under the new type. I apply the same pointer check on the locked path too, which is harmless there. A null type yields an empty string rather than dereferencing. The unknown-notifier warning path is unchanged. Besides the header change to `Outcome` and `subscribe`, `Item_Subscriptions` needs `announceTypes` to call the callback at the right point, and `defaultTypeOf` has to exist. Any other caller of `subscribe` probably needs a look.

A test should pin down that a variable whose PLC type differs from its declared type gets correct text from its very first, and only, sample. It should check that a sample larger than 256 bytes is stored when its entry is untouched, is dropped when the entry is removed during conversion, and is dropped when the entry's type is replaced meanwhile. A small sample should still be stored with its timestamp as before.